Scheduled jobs currently run strictly one after another, and the scheduler waits for each one to finish. A long job therefore holds back every other job that falls due meanwhile. A periodic job still running at its next time is not started again then. Stopping the scheduler or the machine service hangs until the running job exits, and a signal to the service's terminal also hits the job. Jobs should instead start when due and run side by side, each in a session of its own, and outlive a stop. A periodic job's error flag should still reflect how its process ended.

Today `RunDue` looks for the first job whose `due` is at or before now, copies it, releases the lock and calls `Execute`. `Execute` resolves the program, forks, and then blocks in `waitpid` until the child is gone, retrying on EINTR. Only after that does `RunDue` set or clear `JOB_EXEC_ERROR`, compute the next time with `RunAfter`, drop a one-shot job, and look for the next due job. Everything hangs on that blocking wait. Other due jobs queue behind a long one. The next time is worked out only after the run, so a run that overlaps its own next time has that time skipped. `Loop` cannot notice `m_ending` until the child exits. The child also stays in the service's session, so a terminal signal to the service reaches it.

I want to split starting from finishing. `Execute` becomes `Launch`, which does the same resolution and fork but returns the pid, or -1 when the words are empty, the drive path does not resolve, the program is not executable, or fork fails. The child calls `setsid()` before resetting its signal mask, so it lives in its own session. Finished processes are collected by a new `Reap`, which walks a `m_started` map from pid to job id and calls `waitpid` with WNOHANG on each pid. `Loop` calls it just before `RunDue` on every pass, and `Loop` already wakes at least once a second.

I prefer this to a thread per job or a SIGCHLD handler because it reuses the existing runner loop and lock and adds no new signal handling. Waiting on the exact pids I started, not on any child, probably avoids taking exit statuses that belong to other children of the service. Once `Launch` no longer blocks, `RunDue` can hold the lock for the whole pass. It first collects the ids that are due, then handles each one. It settles the next time before starting the job: it steps `RunAfter` past everything at or before now, sets `due` or erases a one-shot job, then launches and saves. That way a job still running at its next time starts again then, and missed times are still never run.

Recording the outcome moves into `SetOutcome(id, ok)`. It looks the job up, flips `JOB_EXEC_ERROR`, and saves only when the flags actually change. A one-shot job is gone by the time it ends, so I store its pid with id 0. Ids are handed out from `m_next`, which starts at 1, so the lookup simply finds nothing. A failed start calls `SetOutcome(id, false)` at once, which likewise does nothing for a one-shot job already erased. In `Reap`, a zero return or EINTR leaves the entry for the next pass. Any other result, including an error such as the child being unknown, marks the run failed unless the returned pid matches with a clean exit of 0, and then removes the entry. `RunDue` still returns early when `m_ending` is set between jobs.

Around the code, the header comment needs to describe side-by-side runs, the session of its own, when the flag is set or cleared, and that a stop leaves running jobs running. The private declarations change to `Launch`, `SetOutcome` and `Reap`, the map member is added, and `<sys/types.h>` is included for `pid_t`.

Tests should pin down several things. A long-running job must not delay another job due at the same time. A periodic job still running at its next due time starts a second process. The error flag changes only after the process ends, cleared for exit 0 and set otherwise, and a start that cannot happen sets it immediately. A one-shot job leaves the list as soon as it starts. Stopping the scheduler returns promptly while a job is still running, and the job keeps running in a different session. The clock-file test aid should make the due times easy to drive.